The Date dialog converts Hijri dates only by the locally sighted crescent. People in or following Saudi Arabia need the official Umm al-Qura calendar, and when it is chosen in the configuration the dialog should convert by it. A date outside its 1300–1600 AH range should be refused with a clear message, not a generic conversion failure.

Today DateDlg::convertedDate reports every failed conversion other than kHijriDayBeyondMonth as kErrorConvert. chosenDateLine, for a date at or after kHijriEpoch that cannot be converted, falls back to "Could not calculate valid Hijri date". Once Config carries hijriCalendar and the conversion code can return kHijriOutsideCalendar for Umm al-Qura, both places need a distinct outcome. In convertedDate I map that code to kErrorOutsideCalendar in the same chain that picks the error. In chosenDateLine, after the pre-Hijri check, I return a line saying the date lies outside the Umm al-Qura calendar (1300 to 1600 AH) when that calendar is selected. The kErrorOutsideCalendar message text probably lives in the error messages header, which the dialog now includes.

The test sets hijriCalendar to ummAlQura. It converts 11 March 2024, expects no message, and expects "1/Ramadan/1445 AH" in the chosen-date line, which fixes a known Saudi date. It then converts the civil year 1850 and expects the exact "Date outside the Umm al-Qura calendar (1300-1600 AH)!" text, with chosen_ left unchanged. Finally it opens a dialog on 1 January 1850 and checks that the line says the date lies outside the Umm al-Qura calendar.